When the main window is closed on a large monitor and the app is next opened on a smaller one, the saved size and position come back unchanged. The window then spills off the screen, and its bottom edge (with the status bar and resize grip) cannot be reached. On reopening, the restored window should be cut down to fit the available area of the current screen.

Today the main window opens maximised the first time. After that it comes back at exactly the geometry it had when it was closed, and the existing test checks that size and top-left survive the round trip. Nothing compares that saved rectangle with the screen the window is now on, so a 3000×2000 window saved on a big display reopens at that size on a laptop. I will clamp the restored geometry to the available geometry of the screen it lands on. I use available rather than full geometry so that taskbars and docks do not cover the bottom edge. Shrinking is only half of it: the top-left also has to move so the whole rectangle fits. If I shrink the size but keep the position, the window can still hang off the bottom-right.

The existing case saves 900×600 at (40, 50). On a small test or offscreen screen, that could itself get clamped and break the exact-match expectations. So I drop it to 700×500, which should fit any plausible primary screen. Then I extend the same test: set 0,0,3000×2000, close, reopen, and expect the primary screen's availableGeometry to contain the window geometry. That needs QGuiApplication and QScreen includes. The failure message prints the width and height.